When the link is not selected (HSMS) or not started (SECS-I), sending a SECS-II message through the session layer still reports success, so a primary runs a transaction that never gets a reply or T3. Every later queued primary is then held back. A dropped message should be reported as not sent.

Today CHSMS::SendRawMessage2 returns early when there is no run or the link state is not Selected. On that path it gives back either the next system bytes minus one (for a primary) or the reply's system bytes. When QueueMessage fails it still returns `used`. Nothing in either value tells the caller the message went nowhere. CTolva::SendSECSIIMessage returns 1 whenever the driver is nonzero, and its callers start a transaction for a message that never left, which then blocks later primaries. I will not try to infer failure from the returned system bytes, because those can look valid. I will add an optional `bool* queued` out-parameter, defaulting to nullptr so existing callers are unaffected. It is set false on the unselected path and set to QueueMessage's result otherwise.

CSECS1X::QueueMessage gets the same kind of flag. The session layer routes both drivers through new Secs1Send/HsmsSend helpers, and SendSECSIIMessage returns 0 when nothing was queued. That lets the transaction callers skip RunTransaction. Tests should check that sending while not selected yields 0 and starts no transaction, and that a selected link still returns 1 with the right system bytes.